Several schedule-view behaviours misbehave and the view tests don't catch them. A cut with no booking selected still flips the clipboard into "cut" mode, so a later paste of an earlier copy behaves like a move instead of taking a new booking number. After a click on a block, a reload can drop the current slot, so retyping the block (F2) is lost. Switching to another booking file (menu command 11) should close every window, including an open booking form and the expiring-series list, show the splash, and store the form's edits in the old file, not the new one.

Today `Calendar::cutOrCopy` sets `session().ClipboardMode` before it checks whether a block is selected. A cut with nothing selected shows "No Booking Selected." but has already switched the session to cut mode. A copy made earlier is then pasted as if it were cut, keeping the copied booking's own number instead of giving it a new one. The fix is to touch the clipboard mode only after a block is known. Since the grid also has to drop a cut block, I'll move that work into a shared `ClipGridBlock(m_grid, block, clipboardMode)` rather than keep it inline. In `ClipboardCommandsSayWhatIsMissing`, after selecting an empty slot I'll run command 7 (cut), expect exactly the service message, then paste with 9. I'll assert that the pasted booking lands at 780–840 in room 2 and that the original `nr` still exists, so the paste created a new number.

For `AReloadKeepsWhatTheUserSelected`, the old test selected the block programmatically with `selectBlock`. That never exercised a real click, which makes both block and slot current. I want a real mouse click on `blockRect(...)`. That needs a sized window (`resize(1000, 700)`) and `scrollToTime(540)` so the block at 600 is on screen. After `RefreshDayView` the block must still be selected and `currentSlot()` must be non-negative. I'll pin the end-to-end result: F2, type "Board meeting", Return, and the stored `Beskrivelse` must match. If the slot is lost on reload, the edit has nowhere to go.

Switching booking files is the largest piece. `Calendar::restartWithNewFile` closes only the calendar and then calls the splash. It does nothing about the booking form or the expiring-series window. The expiring window is created with the schedule as parent, so its lifetime is tied to whichever view opened it, which is wrong in both directions. It should be a free top-level window that a file switch closes explicitly. The booking form reads through `BookingFile()`, which follows `session().BookingFilePath`. So once the path changes, a late `Store()` would write into the new file. If that file holds a booking of the same number, an unrelated booking gets overwritten. I'll have the form remember the file it opened on (set in `OpenOn`) and read and write through that. The switch itself should leave every window and then show the splash. That logic probably belongs with the navigator rather than in `Calendar`, so `restartWithNewFile` and the navigator include go.

The new test `AnotherBookingFileLeavesEveryWindowAndStoresItsWorkInTheOldFile` copies the booking file with `QFile::copy`, which is why I need the `QFile` include. It opens the day view, the expiring list (command 18) and a booking form, edits the description, and chooses the copy through the dialog stub. Then it runs menu command 11 and flushes deferred deletes. The test asserts that the splash ran, that the session path is the new file, that no "Calendar", "bookingform" or "gudløbover" window remains, that the old file has "Board (edited)", and that the copy still says "Board". The copy holding the same booking number is the point: it is what would expose a write to the wrong file.

There are edge cases to watch. `dialogs.chooseNext` must really feed the file picker that command 11 uses. `showSplash` must be reset at the end so other tests don't inherit the lambda. The window name "gudløbover" is non-ASCII, so I'll look it up via `QString::fromUtf8`.

Elsewhere, the series tests need to check that the expiring window has no parent. The form tests cover reopening or moving the form storing edits first. I'll also reorder the `QRadioButton` include alphabetically while I'm here.